When an SVG export over an existing file is cut short, the writer's hidden temporary file has a name that does not point back to the file it was replacing. A leftover from a killed save therefore cannot be matched to its drawing and cleaned up or offered later. The temporary file should carry the target's name, and a test should check this.

The test FailedWriteLeavesTheOldFileAndNoTemporary already installs an atomic-swap fault hook that fails the Replace or Exchange step with EIO. It then checks that the old contents survive and that no temporary remains. It never looks at what the temporary was called while it existed. The hook is the right moment to look, because by then the writer's file sits in the folder waiting to take the target's place. So I make the lambda capture by reference and list the folder's hidden files, keeping entries that begin with a dot. I do this only while nothing has been kept yet, since the hook runs for several steps and again for the second save to new.svg, and a later listing must not overwrite the first.

After the failed save, I assert that exactly one hidden file was seen and that its name starts with ".old.svg.". The fixed prefix pins the naming to the target; what comes after it is probably a random part and I leave it open. The SVG writer itself has to produce names of this shape. The leftover handling elsewhere probably depends on that, and it still needs checking.